The runs and run commands each carry their own copy of two things: the console logging setup that keeps debug and info lines off standard error, and the rule for where the default database file lives inside the data folder. If either copy changes, the two commands can drift apart. We want both commands to share one definition of each, with no change in behaviour.

Right now main in this runs command installs its own qInstallMessageHandler lambda. It drops QtDebugMsg and QtInfoMsg and writes everything else to stderr through qFormatLogMessage, so the store's debug chatter stays out of the command's own messages. It also builds the store path by hand as QDir(folder).filePath("rfbench.sqlite"). The run command has the same lambda, with only the comment worded differently, and builds the same path for its store when no explicit store is given or when uploading to a server. Two copies of the filter and of the filename are what let these commands fall out of step.

My plan is to move the handler into a small shared ConsoleOutput::keepDebugLinesOut() and the filename into SqliteStore::defaultPath(folder). The path belongs next to the store that owns the file, not in a console helper. The call has to stay before the QCoreApplication is constructed, as it is now. A test should check that defaultPath joins the folder and "rfbench.sqlite" exactly as the old code did. It should also check that debug and info messages are still suppressed while warnings still reach stderr.